Exporting a point cloud to LAS, LAZ or text first copies every exported point into memory, along with its colour and size factor, and only then writes the file. For large clouds that copy can be as big as the cloud itself, so the export can run out of memory or fail where the display itself copes. LAS and LAZ exports should hold only a bounded working set beside the cloud. The files they write must not change: the same points, colours, hidden-point handling, header bounds and corner points as today. Text export should keep producing the same output.

Today `ExportPointCloud` asks the object for every step-th shown point in one go. `RequestPoints` sends `MSG_POINTCLOUD_GETCOLORS` and then `MSG_POINTCLOUD_GETPOSITIONS`, and the position request also renews the object's box. `ApplyDisplayEffects` then does its work in parallel pieces of 65536 points. It moves positions to world space, computes displayed colours and size factors (0 for hidden points), quantizes, and grows a box from every finite position. `SaveLasFile` or `WriteAsciiPoints` then receives the three whole arrays. `ExportBuffers` therefore holds a full copy of the exported cloud for the whole export, and that is the memory problem.

The fix is to make the exported points block by block instead of all at once. I'll move that work into a new `ExportPointBlocks` class. `Prepare` takes the object's request scope, sizes one block's worth of buffers, and renews the object's box by filling positions over every block range. The box has to be renewed before any effects run because the colour effects read it. `Make(index, box)` then fills colours and positions for one range of global point indices and applies the display effects to that block only. The pieces-per-thread loop and `ActiveViewCamera` move into that class's source file with it.

A LAS header needs the point count, the bounds of the written points, and whether the two corner points are needed, all before the first point goes out. Streaming in one pass cannot supply that. I could keep a compact copy of just the positions, but that still grows with the cloud. Instead I make the blocks twice. The first pass tallies each block into a `LasFileContents` with `TallyLasBlock`, which records points offered, points written and their bounds, and it also grows the file box. The second pass feeds `SaveLasBlocks` through a `LasBlockSource` callback that remakes each block. The price is running the effects twice, which I accept in exchange for memory bounded by a block of `1 << 19` points.

This only works if the two passes see identical blocks. The same ranges, step, camera and object box must give the same hidden flags and quantized positions, or the count in the header would disagree with what is written. The conversion to sRGB with `TransformColours` happens only in the write pass. The tally needs only positions and sizes, and the buffers are made fresh each time, so converting in place cannot compound. If the tally offers no points, `WriteLas` returns false. An invalid box collapses to the origin, as it did before. When there is no memory for sizes, `Sizes()` is null and every point counts as shown and unquantized, which matches the old behaviour.

The text writer still takes whole arrays, so for now text export uses a single block with a block size of `std::numeric_limits<Int32>::max()`. That keeps its output and memory use as they are. The LAS writer also has to change: `PlanFile` now plans from the tallied contents, and `WriteBlock` plus a block loop replace the single `WritePoints` pass. The point request code needs to expose `GetRequestScope` and `FillPointRequest` over an index range. Those need checking, especially that a block start stays aligned to the step when `step > 1`.

Tests should export a cloud spanning several blocks, with and without hidden points and with a step above one. For each case the point count, header bounds, corner points and per-point colours should match a single-block export of the same object. The last partial block should hold its remaining points. Text output should be unchanged. An object that hands out no points should produce no file.